When the game hands work to shareWork, the calling thread can stall for as long as a helper thread holds the helpers' lock. That happens, for instance, when the scheduler parks the helper behind a long system call on its core. A frame should never wait on a helper. The caller should go on alone when the helpers are busy, and it should still run every part exactly once.

Today Helpers::offer and withdraw both take mutex_ with a blocking lock_guard. The helpers also sleep on a condition_variable_any tied to that same mutex, and they re-take it whenever they wake. So a helper that is descheduled while it holds mutex_ keeps shareWork's caller waiting too. I want the caller never to block on that lock. I'll make offer try the lock and report with a bool whether it got it. When it fails, the caller just runs takeParts by itself and skips withdraw. withdraw also only tries the lock. If it misses, a helper may still take the job, but by then it finds no part left, so that's harmless. A try_lock only solves half the problem, because notify on the condition variable still requires a waiter to re-take the mutex. So the generation counter becomes a std::atomic<uint32_t>, and helpers use atomic wait/notify on it, which goes through the futex. The helpers then take the lock only to copy offered_. The destructor must bump generation_ and notify_all after request_stop, or the helpers never wake to see the stop. seen starts at 0, so a job offered before a thread starts running still gets picked up.

The test should have two threads call shareWork at the same time for many rounds. That way one of them regularly finds the lock taken. Each round must still end with every part run exactly once, and shareWork must not return before all parts are done.